Choosing a GPS text file that yields no points still "converts" it. Examples are a file whose lines end in CR only, a binary file named .txt, or runs without fixes. The result is an empty point file that silently replaces any earlier good conversion. Instead, the user should be told the text holds no points, nothing should be written, and the chooser should stay open for another choice.

Today ConvertTextToGdf reads the text, and when the read neither fails nor hits the run limit, it calls PointFiles::WriteConvertedGpsFile with whatever points came back, even none. ConvertStatus only separates unreadable text, too many runs and a failed write. So a file that reads cleanly but contains no fix still counts as Ok. The earlier .gdf gets replaced by an empty one, and the caller probably treats the data as ready. I am adding a NoPoints status, checked after the file is closed and before any write, so the old point file stays as it is. I am putting the check in the converter rather than in the chooser, so every caller gets it. That also lets the header promise stay true: nothing is written unless the text was read whole and gave at least one point.

ConvertStatusText needs a plain message naming the text file. The chooser probably already shows any non-Ok status and stays open, but that needs a look. A test should cover CR-only line ends, a binary file and fixless runs. It should check that the prompt text is exact, that GPSDataReady stays false, the earlier .gdf is unchanged byte for byte, and the window is still visible.